Our LAME build's decoder must work when several hip handles are decoding at the same time on different threads. Each handle should give exactly the PCM it gives when run alone. Debian's library decodes every handle through one shared static buffer, so concurrent decodes can corrupt each other. We need a test that guards against that behaviour in our build, so the decoder can be used from several threads.

The test fixture already provides OurHip() for a handle on our build, RunHip to decode a stream into PCM, and Encoded() to make MP3 input from a recipe. Nothing yet checks behaviour across threads. The concern is that a shared static decode buffer, as in Debian's library, lets one handle's output overwrite another's mid-decode. Single-threaded tests cannot see this. So I want a test that establishes a reference output per stream on one thread, then decodes the same streams concurrently and compares.

I'll encode four streams, alternating 22050 and 44100 Hz at 3 seconds each. Mixed sample rates make the outputs differ, so a crossed buffer shows up as a mismatch rather than a coincidental match. I'll record each stream's solo PCM and assert it is non-empty, so an empty-equals-empty pass is ruled out. Then four jthreads each decode their own stream over five rounds, each with a fresh handle, and count rounds that differ from the reference. Each thread writes only its own slot in the counter vector, so the counts need no locking. The jthreads join when their scope closes, before the checks, and I report a per-thread count. Repeating the rounds raises the chance of actually overlapping decodes. Needs a thread include.